The list of reference-table files loaded at the start of a run keeps each file name and its target cell on "R.V." as numbered columns of a small table. Code that fills or reads it has to remember that column 1 is the file and column 2 is the cell, which is easy to swap and hard to read. The same problem affects the isotope channel list and other run tables. I want each entry to name its two parts so mistakes are harder to make. Loading and checking must behave exactly as before: same files, same cells, same error handling.

Right now `LoadReferenceMaterials` treats `rs.ParameterFileTable` as a two-column string grid. It blanks both columns for k from 0 to 10. It writes the element-property, normalising and reference-material tables into rows 1 to 3, with file names in column 1 and "E500", "C100" and "A701" in column 2. Row 4 gets the isotope-ratio file and "C119" only when `isotopeTable` holds, and in that case `count` rises to 4. Every table is then checked, and the import loop passes column 2 as the target cell and column 1 as the file to `sheet::TextQueryImport`. Nothing is wrong with the results. The trouble is that the meaning of 1 and 2 lives only in the reader's head, and swapping them would compile without complaint.

The run state is moving several of these grids to one-dimensional arrays of small structs. `IsotopeTable` gets label, symbol, mass, class and factor fields. `SignalIntervalRow`, `AnalysisRecord` and `InterfCorrText` get the same treatment. For this table that means an `Array1<ParameterFileEntry, 10>` whose entries have `file` and `targetCell`, and this function has to follow. I could keep the grid and add named constants for the column numbers. That would leave the mismatch between "a list of pairs" and "a 10×2 grid" in place, and it would differ from how the neighbouring tables are being reshaped. So I'll use fields.

The manual blanking loop collapses into `rs.ParameterFileTable.clear()`. I still need to check what `clear()` does on a fixed-size `Array1`. It must reset every entry to empty strings and leave entries 1 to 4 indexable afterwards. If it shrinks the array to nothing, as a `clear()` followed by `push_back` might suggest elsewhere, then writing to entry 1 straight after would be wrong. The old loop also touched index 0. I don't think anything reads entry 0, but that is worth confirming. The rest stays as it is: the choice between `InternationalMaterials_SSV.csv` and `_RCV.csv` by `MultiEleSolut`, the `isotopeTable` condition that excludes "CalFractFactor", the check order, the oxide-interference check, the `ParameterFileError` handling and the 1..count import loop.

Other readers of `ParameterFileTable` in the project, if there are any, probably still use the two-index form and will stop compiling. I need to search for them and convert each one. The compiler will catch any I miss, which is part of why I prefer this over constants.

A test should run the loader with and without an isotope-ratio file set. It should confirm that entries 1 to 3 carry the expected file names and cells, and that entry 4 carries the isotope file and "C119" only in the first case. It should also run the isotope case and then the non-isotope case on the same run state, to prove that clearing leaves entry 4 empty. Finally, each import call should receive the cell and the path from the same entry, so that a swap of the two would be caught.